The long multi-statement seat.Exec(...) call in the progress callback of the CopyFile snapshot test is hand-aligned after the opening parenthesis. It should be laid out the way the project's formatter would produce it, so the file passes the formatting check and future reformatting leaves no noise.

In the test ASourceWrittenDuringTheCopyIsCopiedAsItWasAtTheStart, the progress lambda checks whether the current table is KindTable(RecordKind::Chance) and done is 0. If so, it calls seat.Exec with two adjacent string literals. One inserts a 'late' row into SaleTable and the other into ChanceTable. The first literal sits right after the opening parenthesis, and the second is aligned under it. At this depth of nesting the line probably runs past the column limit. A formatter would then break after the parenthesis and indent both literals one step.

I only move the line breaks. The SQL text, the literal concatenation and the condition stay exactly the same, so the test keeps asserting the same snapshot behaviour. No other code needs to change and no new test is required. It is enough that the test still builds and passes, and that a formatter run over the file leaves this call alone.